The sample that generates point-of-sale data for the demo cameras is too convenient. Its header uses the obvious column names, and each till camera's register value is the same text as the camera's own title. Because of that, the demo cannot show whether linking POS rows to cameras depends on the data or just on matching names. The header names and register values should look like real till exports, so the demo proves the link works from the data.

Right now MakePosTable writes a header row of "Time", "Register", "Item" and "Amount", separated by the field and row separators of CTextRecordSet. The cameras table gives the two till cameras the register values "Till 1" and "Till 2", which are exactly their display names. The last constructor value is probably what gets written into the register column for that camera's rows. With names and values this aligned, a lookup that accidentally used the camera title or a fixed column name would still appear to work. I want register identifiers that are plain numbers, "1" and "2", and a header with less canonical labels, "Timestamp" and "Reg #". That way the association has to go through the configured column and value, not a coincidence. I am keeping the camera titles unchanged so the on-screen labels stay the same.

The Entrance and Car Park cameras keep nullptr and should still get no POS link. Anything else that names the time or register column by its old text, such as a mapping or query setup, probably needs updating and still needs checking. A test should pin down the exact header row, and check that rows for camera2 and camera3 carry "1" and "2" and resolve back to the right till camera.